Restoring a room's layers from saved state can leave the room broken. If the saved data turns out to be truncated or malformed partway through, the room has already lost its layers and holds only some of the new ones. A bad buffer should be rejected with the room left exactly as it was. It should also be possible to check a buffer without applying it to a room.

Right now `Layer_ReadRoomLayers` reads a count, with the bound assuming each block is at least twelve four-byte values. It then calls `Layer_FreeRoomLayers` and reads each block with `Layer_ReadFromBuffer` straight into the room. When a later block fails, the function returns false, but the old layers are already gone and the earlier blocks are already built. The bound is also looser than it should be: a block really holds sixteen numbers plus a name of at least one byte.

I plan to separate reading from building. First I parse every block with `ReadLayerBlock` into a plain saved-layer record, a `SavedLayer` holding the fields. Only after everything reads cleanly do I free the room's layers and build from those records with `BuildLayer`. I considered snapshotting the old layers and restoring them on failure, but that is more complex than never touching the room until the input is known good. The vector is sized from the count only when `in.ok`, so a rejected count allocates nothing. A null room then simply validates the buffer. A count of zero still clears the room, which matches the rule that the state replaces the whole layer set. `Layer_ReadFromBuffer` has to be split so its parsing and building can be reused, and its other callers need a look. Since the data-file tool now writes real layer records, tests should cover several things: a round trip with `Layer_WriteRoomLayers`, a buffer truncated mid-block that leaves the room's layers unchanged and returns false, a count too large for the remaining bytes, and validation with a null room.